How a benchmark run ended is spread over several loose fields on the benchmark state: a DisplayNotStarted flag, a separate outcome marker, error text, and the stats, readings, samples and frame times beside them. The run-record code and the calibration tool each have to reassemble these, and they keep two parallel "how did it end" enumerations plus mapping functions in sync. We want everything a run produces, including how far the loop got and why it stopped, held together as one result that callers can read directly. Recording, reporting and the tests should then all read that one result.

Today BenchmarkState holds the measured output loosely. Stats, Readings, Samples, SampleCapacity and FrameTimes sit directly on the state. DisplayNotStarted says whether the loop ever began, and a separate Outcome (NotRun, Failed) with ErrorText says whether it ended badly. The steps code turns this into a RunRecord through two OutcomeOf overloads, one from StopReason and one from RegionEnd, into a RunOutcome. That is three vocabularies for one fact, and callers such as BeginExceptionPath have to check a boolean and an enum together to know whether a run was partly measured.

I am grouping the result of a run into its own value on the state, reached as state.Result. It holds the stats, readings, samples with their capacity, frame times, a progress value, and the stop reason. Progress takes the place of both DisplayNotStarted and the NotRun check. It is NotStarted before measuring, Running while the loop is under way or has been cut off by an exception, and presumably something further once it finishes normally. RecordOf then takes the result alone. Ending.How comes straight from it, and Measured is simply progress not being NotStarted. I keep the scheduling inputs, such as TimeLimit and the sampling hooks, on the state, since they are not outcomes. An easier route would be to add a progress field beside the existing ones, but then the stats, samples and ending would still be scattered, and RecordOf would still need the whole state. Putting the result in one value lets EndFailedRun and the recording code work on just that value.

The ending vocabulary also merges. RunOutcome and the separate region-end and stop mappings give way to RunEnding, whose Kind covers a completed run, the stop reasons and the failure kinds. The steps code's ReportFailure and the scripted-steps test then speak RunEnding::Kind, and CycleLost stops passing the extra flag. Failure text moves onto the ending's Message instead of being copied into the benchmark state. The calibration tool's SilentRefresh and TachoroRound read state.Result, and its session opening moves to the OpenSession/RunSession form. That part is separate, but it rides along because it touches the same header set. The types live in a new sampling header that both the tool and these tests must include.

There are some edge cases. A failed frame request must leave the loop in Running, not NotStarted, so that the exception path still shows a summary and computes the failed frame. EndFailedRun has to keep working on the result alone, trimming LastFrame to the last frame read and setting the estimate to the elapsed time, with nothing extrapolated. PrepareRun must reset progress to Running along with the other stats, even when a previous run left fields dirty.

The tests pin these points down. After Prepare, progress is Running. In the failed-request test the progress is still Running after the throw. The samples taken so far survive, and EndFailedRun on the result gives LastFrame 13, ElapsedMs 2000 and EstimatedMs 2000. The preparation test checks that a capacity of 100002 is zeroed, that FPSMin is back to 1e20 and DisplayShown is false, and that progress is Running. The scripted ReadSamplers hook now writes readings into the result, so that the display path reads them from the same place.

Everything else in these tests keeps its meaning. The frame counts, refresh counts and timings are unchanged, and only the path to the fields moves. That gives a check that the regrouping changes no behaviour of the loop itself.